Card documents (client, product and supply sheets) currently fetch each value by the name of a window control, such as "txtCodice". Callers that hold only a record, like the headless office-file driver, must then pretend to be the form and translate control names. The card documents should instead ask for values by record field name ("Codice"), which is what the record layout already speaks. The output (labels, trimming, euro amounts, file names) must stay the same.

Today each card document walks a table of CardRow entries, each pairing a label with a control object name like "txtCodice" or "txtPersona". It calls a ControlText callback with that name, trims the result, and puts the euro sign and blank in front of amounts. The recordControls helper adapts a Layout and Record into that callback, so it has to map control names back onto fields. The office driver's NAME=VALUE arguments are also spelled as control names. The control name is a detail of the window, while the data really lives in record fields. Keying on fields removes the "txt" translation step for every caller that is not the form.

I am renaming the callback type to FieldText, the row member from control to field, and recordControls to recordFields, and stripping the "txt" prefix from every row in the client, product and supply tables. I keep the callback shape rather than passing a Record directly, because the form still reads live control text. Its callback will now have to map a field name to its control, and that form-side adapter still needs a look. The driver's argument names change meaning, so its header comment changes too. The supply title stays "panClasse", which is not a field.

For the tests, I rename the card-document test and switch it to recordFields. It should still pin that "  C/7  " in Codice is trimmed into row 0, that the client card has 25 rows with no spacer, and that a supply Prezzo of "3,50" becomes "\x80 3,50". It should also check the product card's spacer and its 16 rows. Unknown fields still give "".